When a Data Matrix side is traced, the edge search can loop forever. This happens if the probe keeps reporting edges that do not move outward along the side, and it also ignores the decoder's timeout. Tracing should always end, either when progress stops or when time runs out.

TraceSide runs an unbounded for loop. Each pass calls SearchProbe.Scan(keep), reads edge point 0, and restarts the probe from that edge. The loop exits only when Scan returns a non-positive value, when GetEdgePoint fails, or when the edge equals the probe's own start. If the probe finds an edge behind its start, or oscillates between two points, none of these exits fires and the loop never ends. CheckTimeout is also never consulted here, so a caller's time limit cannot stop it.

I project each edge onto the outward direction (qx, qy), relative to (sx, sy), and compute it in long long so it cannot overflow. I require that projection to strictly increase, starting from LLONG_MIN. I prefer this to an iteration cap because it terminates exactly when progress stops and needs no tuned constant. Calling CheckTimeout before each Scan honours the deadline. In both cases the function returns side.Length, the same as the existing early exits. LLONG_MIN probably needs climits included. A test should feed a probe whose edges go backward, or repeat, and check that the call returns.